The plant cards need to show a plant's photo area without an actual photo view widget behind each card. That means drawing the hue-gradient backdrop and the white leaf placeholder with its soft shadow straight into a card's painting. Today both of those looks are built inline in the photo view's paint code, so the only way to get them is to instantiate the widget. Cards drawn directly should look exactly like the view, in both layout directions and at any device pixel ratio, without the two copies drifting apart over time.

Right now PlantPhotoView::paintEvent builds the backdrop itself. It makes a QLinearGradient in ObjectMode whose start and end corners flip when layoutDirection() is RightToLeft. It takes the colours from PhotoViewGeometry::backgroundGradient for m_species.hue and fills the clip path with them. paintPlaceholder is also self-contained. When the frame or the device pixel ratio changes, it computes the symbol rect from rect() and m_symbolScale. It pads the rect by the shadow offset and twice the blur, paints a black leaf, runs three horizontal and vertical box-blur passes with blurAlpha, tints the result with shadowColor using SourceIn, paints the white leaf on top at symbolOpacity, and finally stores the pixmap and its origin. All of it reads or writes members, so nothing outside the widget can reuse it.

The cards want the same two layers with no widget, so I will move each into a static function on PlantPhotoView. backdropGradient takes the hue and a Qt::LayoutDirection and returns the gradient. Because it uses ObjectMode, a card can fill any shape with it and still get corner-to-corner colours. renderPlaceholder takes the frame rect, the symbol scale and the dpr, returns a QImage, and reports the top-left origin through an out pointer. I return a QImage rather than a QPixmap so callers can choose how to cache it. The view then just wraps the result in QPixmap::fromImage and writes straight into m_placeholderOrigin. The header will need QLinearGradient included.

I could have pulled out a plain painting function that draws into a QPainter instead. The blurred shadow is expensive, though, and the view already caches it per frame and dpr. Handing back an image keeps that caching possible for cards as well. Putting the code in PhotoViewGeometry was another possibility, but that class looks like pure geometry and style data, while this code paints with Symbols, so the view class is the natural home. The header comment should say this belongs on the UI thread, because the symbols are cached.

On edge cases: when the symbol rect is narrower than one pixel the function returns a null image and leaves origin untouched. The view's existing isNull check before drawPixmap covers that. Earlier the code reset m_placeholder to empty in this case, and assigning a pixmap made from a null image gives the same result. Callers may pass a null origin, so the write is guarded. Box radius stays at least one, and the pixel size is still rounded up from the padded area times dpr.

The same idea is being applied elsewhere alongside this. GlassBadge is gaining a Content struct with static sizeFor and paint, and Plant is gaining photoRevision so a card can tell when a photo changed without reading the bytes. The card code that calls all of these will have to be written or updated, and it will need its own caching of the placeholder image. Elsewhere in this file, a few long lines are rewrapped with no change in behaviour.

Tests should check the following. renderPlaceholder at a couple of dprs gives an image whose device pixel ratio matches the requested one and whose size is the padded area rounded up. The reported origin sits above and to the left of the symbol rect. A tiny frame gives a null image and leaves the origin unset. backdropGradient gives ObjectMode with start (0,0) and final stop (1,1) for left-to-right, the mirrored points for right-to-left, and stop colours that match backgroundGradient for the hue. A rendered view should still paint pixel-identically before and after the move.